The calendars page in the settings window keeps a remote calendar's typed password only for the running session. Its note even says no keyring is used, so users must type the password again after every restart. When a calendar is added, or edited with a new password, the password should also go to the desktop's keyring where one is available. If no keyring takes it, it should still last the session. The page should say where the password went, and why when the keyring refused it. The password must never be written to the settings file.

Today both Add_Btn_Click and Edit_Btn_Click hand the typed password to RemoteLink::Set_Password, when a link exists, and nothing more. That keeps it in memory until the calendar closes, and Note_Lbl states exactly that. Nothing tries a keyring. Add_Btn_Click also works out the fetch program path inline, either from the link or from App_Path plus "AlmanorFetch", just to build the dialog.

I want the fetch program to put the password in the keyring. It is already the program that talks to the servers, so it is probably the one that will read the password back later. I'll pull the path lookup into a small Fetch_Program helper so the dialog and the new step share it. Both click handlers will then call one Keep_Password routine. Keep_Password first gives the password to the session link, when one exists, so the immediate Refresh_Btn_Click after adding a calendar works whatever the keyring does. After that it starts the fetch program with "--store-password", the url, "--user" and the user, and "--passwords". The password goes on standard input as "0=" plus the UTF-8 password and a newline, and then I close the write channel. It goes on standard input rather than as an argument because a command line is readable by other users.

I'll run the process asynchronously instead of waiting on it. A keyring daemon can be slow or absent, and blocking the settings window for that would be poor. On finished, I treat exit code 0 with a normal exit as success and set the note to say the keyring has the password. Anything else sets the note to say no keyring took it, so it lasts until the calendar closes, followed by the first line of the program's standard error as the reason. A crash therefore counts as a failure even if the code happens to be 0. On errorOccurred I only act on FailedToStart, because finished does not arrive then. In that case I delete the process and say the password lasts until the calendar closes. Other errors are followed by finished, which cleans up.

Some edge cases. An empty password or an empty user skips the keyring attempt, since there is nothing to file under. The session link still gets the call, as before on add. Edit keeps its rule that an empty password field means no change, so Keep_Password runs only for a non-empty password. When several calendars are chosen in one add, each gets its own attempt, and the note ends up showing whichever process finishes last. That is acceptable for a single status line. The default note text changes to say passwords go to the keyring, or last until the calendar closes, and never to a file.

The header needs the two new private declarations, plus a comment saying the note tells where the password went. This file needs the QProcess include. The fetch program's store mode is assumed here; its handling of these arguments and of the "0=" input still needs a look.

The test should remove DBUS_SESSION_BUS_ADDRESS so that no keyring can answer. It then adds a calendar with user "ann" and a password through the dialog, and waits, with a generous timeout, for the note to start with "No keyring took the password". It checks that the stored calendar has the user, that the window's Remote_Link still returns the password for the session, and that the settings file never contains the password text. Afterwards it restores the bus variable and unsets XDG_CACHE_HOME.